A recording stops cleanly only when the study's files report a storage failure such as a full disk or a removed medium. Other writes the study refuses escape instead of stopping the recording. These include a moved or replaced study folder, a replaced signal file, or a write refused as another program's. Every refused write during a recording should stop it the same way, tell the controller and observers why, and keep what was already written.

Today onData has two try blocks that catch only StorageError. One wraps detectNewSamples, where onBeat calls addBeat. The other wraps appendToStudy, saveLeadWindows and the stage check. saveLeadWindows also runs from other paths with no guard at all. The study's other refusals are probably thrown as plain TextError, with StorageError a subclass that names the file, so they slip past both catches. I want one place that decides what a refused write does. A writeRecording helper runs a write and catches TextError. During a recording it calls stopRecording and returns false. Outside a recording it rethrows, so the caller still sees the error. Scattering more catch blocks would only repeat the old gap.

I wrap appendToStudy, the saveLeadWindows call and addBeat in it. When addBeat is refused, onBeat returns before measuring the beat or telling observers. A failed saveLeadWindows can stop the recording mid-onData, so nextStage must also require recording. stopRecording, the observer hook and TFormSession now take TextError. The form keeps its own recordingStopped flag instead of reading the banner's visibility. Tests should check that a non-storage TextError during recording reaches onRecordingStopped and halts the stages, and that the same error outside a recording propagates.